kaz keeps its run state in globals: the output buffer and its fill level, the output sink and its first failure, whether anything reached standard output, and the program and input names used in messages. A run leaves this state behind, so kaz cannot be run twice in one process, for example from a test harness or alongside kazpdf, without one run seeing the other's leftovers. Each run should own its input, output, messages and record buffer. Everything a user sees (output, messages, exit status, write and read error reporting) should stay as it is.

Today `run_kaz` calls `set_program_name("kaz")` and allocates a local `record_buffer`. Everything else it touches is global. `write_output`, `write_string` and `flush_output` fill a process-wide buffer and hand it to a process-wide sink. `output_failure()` reads a global failure number. `standard_output_written()` reads a global flag. `write_message_prefix()` writes the stored program and input names. `write_fault` and the cut-short input message are built from a separate prefix write followed by a write of the text. The output module is now becoming an `output_stream` value with its own buffer, sink and failure, plus a `descriptor_sink` that records `written` itself. The messages module now builds each message whole and writes it once. So this file has to stop reaching for globals and pass its own state around.

I will gather the run into one struct owning an `input_stream`, an `output_stream`, a `descriptor_sink` for `STANDARD_OUTPUT`, a `message_context` and the `record_buffer`. The helpers `write_fault`, `end_run`, `answer_request` and `report_translation` will take that struct by reference. `report_translation` then no longer needs the buffer as a separate argument. The output stream carries a buffer of `OUTPUT_BUFFER_SIZE + OUTPUT_SLACK` bytes, probably too large for the stack, so the struct goes on the heap with `new (std::nothrow)` inside a `unique_ptr`. That keeps the old rule that the buffers are allocated before anything else. I could keep a static instance instead, but that would just be the global state again under another name.

If the allocation fails there is no run and no message context yet. I will report out of memory through a default-constructed `message_context{}`. It still needs a look whether a default context says "kaz", as the old default program name did, now that `set_program_name` is gone. If `allocate_record_buffer` fails, the `unique_ptr` frees the run. A fresh `output_stream` has a null sink, so `use_output_sink(run->out, sink_to_descriptor(run->standard_output))` must be called before anything is written. Otherwise the first flush would call through a null pointer.

The early return for option requests goes away. Both branches set `status`, and `release_record_buffer` is called once at the end, so the buffer is released on every path. `start_reading` now takes the buffer, the input stream and a pointer to the output. `translate_records` takes the output. Their other callers, kazpdf probably among them, have to change the same way.

`write_fault` and the cut-short message now go through `say`, which builds the message whole. I turn the byte range into a `std::string` to get a terminated string. Two things still need a look: whether `say` adds a newline of its own to text such as `USAGE` or a diagnostic that may already end in one, and that diagnostics hold no embedded NUL that would cut them short. The close check in `end_run` now asks `run.standard_output.written` rather than a global. `output_seen_with_errors` still reads the descriptors directly, which is fine because those belong to the process anyway.

Tests should check several things. Two `run_kaz` calls in one process give identical output and status. A write error in one run must not silence the next. `--help`, usage, version and long version write the same bytes as before. A refused command line puts the reason and then the usage on standard error, each behind the prefix, exactly once when standard output is elsewhere. When standard output and standard error are the same file, the usage is not written a second time. A closed or full standard output still ends with "write error" and a failing status. A malformed record still flushes the translated output before its diagnostic.